Keyboard focus is handled separately by each platform window. Each one decides where the focus starts, where it returns after another window was active, and whether a button that disables itself hands the focus on while the window is inactive. The shared form should own these rules, so that both platforms behave the same and the form's tests can check them: the focus starts on Exit, and a hand-off made in the background takes effect when the window comes back.

Today the form calls host_.HasFocus in SetButtonEnabled to decide whether a button that is being disabled held the focus. The Event wrapper then calls host_.SetFocus on the last enabled button. Whether either call is right while another window is active depends on the host. The Win32 host keeps its own lastFocus_, asks GetActiveWindow, defers ::SetFocus and restores the focus on WM_ACTIVATE. The Qt host sets the initial focus itself after showNormal. The test harness has no notion of activation, so the case where the minute limit disables a button during a TimerTick in the background cannot be tested.

I want the form to track activation itself with active_ and keptFocus_, and keptFocus_ starts at InitialFocus(). WindowDeactivated stores the control that had the focus. If no control had it, the earlier value stays. WindowActivated asks the host to focus the kept control. HasFocus and MoveFocus answer from the kept value while the window is inactive, and go to the host only while it is active. The hosts then only report activation: Win32 reports the window getting the activation back only when not minimised, and Qt reads its focus widget. They drop their own bookkeeping and the load-time focus call. The test should pin down three things: after the first activation the focus is on cmdExit; a tick while inactive leaves the host's focus untouched; and reactivating the window lands the focus on cmdAccel.